Today the plain tag fields read from a source (LIST/INFO, Vorbis comments, APE items) live as two loose members in several places: a decoded property map and a separate map of long texts kept by the same keys. The WAV reader hand-merges them without overwriting keys it already holds. These two must be kept together as one thing, so that every reader and the ID3 merge treat them alike.

At the moment XiphTags carries a TagLib::PropertyMap and a std::map of LongText side by side, and SourceTags repeats the same pair. readWav merges LIST/INFO output by hand with a local "held" lambda that checks both maps, then reads InfoFields' cutShort. Every consumer has to remember that a key may be in either map. I'll put both maps into one PlainFields struct in the header that already defines LongText, with a contains() that checks both. That header then needs tpropertymap.h and <map>, so the XiphTags header can drop its tpropertymap include.

setAsideLongTexts and merged switch to fields.properties and fields.longTexts, and CarryTags copies fields whole. The duplicate check stays: a long text whose key is also a short field still gives up the long-text path. ReadInfoFields will take the PlainFields to fill and return whether the chunk is cut short. It keeps the rule that a key already held is not overwritten, and its code probably needs a look. Tests should check that a second INFO chunk does not replace keys already read, that long Xiph comments still reach LongTextFrame, and that the cut-short warning still appears.